The editor test that compares an idled editor against a freshly built one covers only a single case. It sets four properties together, runs Work once, idles until the editor stops waiting, and then compares pixels. That leaves several kinds of change unchecked. Moving only a listener, touching distant parts of the view before a single redraw, and changing the sample rate while the editor is open could each leave stale pixels without this test noticing. I want each of these cases to show exactly what a fresh editor draws for the same state, because hosts do all of these things while the editor is open.

At present the test sets KestrelFeedback, KestrelRoomWidth, KestrelDstLeftX and KestrelCutoff, calls Work, and calls OnIdle. While Gui()->IsWaiting() is true it keeps sleeping 20 ms and idling, for up to 200 rounds. It then takes Shown(), hides the editor, builds a new one with CreateGUI(Host) and compares Pixels. Because everything changes at once, a fault that only shows on a narrow update cannot be caught. Examples are a listener move that skips rebuilding the source tree, or two distant dirty areas merged into one redraw. A sample-rate change is never exercised in this test at all. The other test added alongside this one, which checks that the editor draws at the host's rate, suggests the rate affects what is drawn, since the late view's length follows it.

I plan to turn the body into a table of named changes. Each entry holds a list of (property index, value) pairs and an optional rate, where 0 means leave the rate alone. The cases are: a listener alone (KestrelDstRightX), two areas in one redraw (KestrelFeedback with KestrelSrcLeftY), a new rate of 96000 with no properties, and everything at once, meaning the original three remaining properties plus a 22050 rate. Each step calls SetSampleRate first when a rate is given, then sets the properties, runs Work, and follows the same idle-until-not-waiting loop as today.

The cases run one after another on the same Machine, and each step rebuilds the editor to compare. That rebuilt editor becomes the open editor for the next case, so each change is applied to an editor that is already open, which matches what hosts do. The side effect is that the state accumulates, so the last case also carries the earlier listener, feedback and source changes. That is fine, because each comparison is against a fresh editor built from that same state. I keep the waiting loop per case so a slow view that updates on its own pace is not compared early. The structured bindings over pairs need the utility header.

Each EXPECT_TRUE streams change.Name, so a failure says which kind of update went stale instead of just reporting one pixel mismatch. The test should establish that, for every case, the idled editor's Pixels equal a fresh editor's Pixels exactly.